When the settings' MainForm section has a Form_Show value other than 0 or 1 (say 5), the agent starts neither shown nor hidden. Its window does not appear, its timer does not tick, and the user cannot reach it. Any non-zero value should start the agent shown and ticking, the same way it treats 1.

Right now FRM_AGT1::FormLoad reads formShow and looks for two exact values. For kStartHidden (0) it sets the start menu state to false, stops ticking and hides the window. For kShowAtStart (1) it takes the shown branch. Any other value matches neither branch, so the agent is never shown, never ticking and never hidden through the menu path. Nothing is left to bring it back. The setting behaves like a flag, so the natural reading is zero means hidden and anything else means shown. I'll make the second branch a plain else and drop kShowAtStart, since nothing uses it after that. I'll also leave a short comment explaining why any non-zero value counts. Keeping 1 as the only "shown" value and treating others as hidden is the other option, but it would quietly hide agents whose settings hold odd values.

The test should write Form_Show=5 and start the agent. It should check that the window is visible and that Timer1's Interval is 1000, which is the ticking interval. The existing hidden-at-start test still covers 0.